The connection-frame builder always heads its frame "Database" and can only lay out labelled edits, combos, file edits and check boxes. A frame that needs a different heading, an unlabelled control of its own, or a wrapped line of explanation cannot be built with it. All three are wanted while keeping the same layout.

Today TUniFrameBuilder's constructor takes only the frame and always makes a bold "Database" label over the bevel line. Its row methods all put a caption in column 0 and a control to its right, and addCheck spans columns 1–2. So a frame for some other kind of settings, or one with a button or an explanation, has to drop the builder or build its grid by hand. I'll add a heading parameter that defaults to "Database", so existing callers keep their heading without edits.

I'll also add addWidget, which puts a caller's widget in column 1 on its own row, left-aligned so it isn't stretched. And addNote, which makes a word-wrapped QLabel spanning all three columns and returns it so the caller can style it. Both advance m_row, so finish() still stretches the row below the last one. A test should check the default heading text, a custom heading, and that a note and a widget each take a row before the stretch row.